Reconstructing coefficients from their three residues is split today. The kernels compute only the mixed-radix digits k2 and k3 in place, and each caller then combines them into three 64-bit words one coefficient at a time with scalar code. On the IFMA path the vector kernel should produce the final words itself, so that the per-coefficient scalar combination is no longer a serial cost.

Right now Reconstruct calls k.MixedRadixDigits, which leaves r1 as it is and overwrites r2 and r3 with k2 and k3. It then builds a Garner from k.Fields() and calls garner.Value for every j, and CarryLimb carries the resulting words into out. CarryCoefficients elsewhere does the same thing. That per-element Value, a 128-bit multiply chain, is what I want to move into the kernel. I will replace MixedRadixDigits with CoefficientWords, which writes the three words in place with the least significant word in r1, so r1 stops being const. The IFMA kernel then combines r1 + p1(k2 + p2 k3) using madd52 halves and regroups the 52-bit digits into 64-bit words. The scalar Garner::Words calls Value inline.

Both callers shrink to reading r[j], r[n+j], r[2n+j] directly. Reconstruct no longer needs a Garner at all. The CarryCoefficients hunk still builds one, but only for Modulus(). The IFMA combination is where the risk sits: its comment bounds x below 2^150, and it is fragile at carry boundaries between the 52-bit digits. Tests should check, for every field and residue, including near p−1 and on masked tail lanes, that the IFMA words match Garner::Value computed from the scalar digits.